In the updater's main window, the "Fenster" and "Hilfe" menus have no keyboard accelerator, and neither does the browser window's "Hilfe" menu. Only "&Datei" has one, so those menus can't be opened with Alt plus a letter. Every top-level menu should get its own mnemonic, and the tests should catch any menu that is missing one.

Right now richte_fenster_ein hangs fenstermenue and hilfemenue on the menu bar with the plain texts tr("Fenster") and tr("Hilfe"), while the Datei menu already has &Datei. BrowserMainWindow::setupMenu does the same thing with tr("Hilfe"). The fix is to put an ampersand before the first letter of each: &Fenster, &Hilfe. F and H don't clash with D or with each other. This changes the translation source strings, so the English translations probably need new entries with their own accelerators, and that is worth checking.

The menu-order test for the main window compares the menu bar text, so its expected string becomes "&Datei / \n&Fenster / \n|\n&Hilfe / ". For the English check I also want each window tested for top-level menus with no mnemonic, alongside the existing duplicate-accelerator check. That way the gap can't come back quietly. The check can reuse the sprachpruefung helpers.